Opening the task editor to modify a task takes several separate steps on the main window: set the modify picture, set the editor mode, then show the editor panel. The editor then reads its mode back from the main window. These steps can disagree, and a panel can be built in the wrong mode. I want one request that says "show the editor, modifying or adding". The tab picture and the "修改任务"/"添加任务" caption should follow from that request. Clicking the add tab while modifying should rebuild the modification, not start a new task.

Today `FormAdd`'s constructor copies `m_context.main.editorMode()` into `m_mode`. Callers such as the test helper `open()` must call `setEditorMode` and then `ShowPanel(Panel::Editor)`, and the timemain tests also call `showModifyPicture()` by hand. The reset button calls `ShowPanel(Panel::Editor)` and relies on the main window still holding the right mode. The "add new task" link calls `setEditorMode(EditorMode::Add)` before showing the panel. The mode is a loose piece of main-window state that every caller has to keep in step with the panel it opens.

I'll make the panel factory take a `PanelRequest` that carries the panel plus a `modify` flag. The factory passes `EditorMode::Modify` or `EditorMode::Add` into the `FormAdd` constructor, and `editorMode`/`setEditorMode` go away in favour of `modifying()`. A plain `Panel` should still convert to a non-modifying request. That keeps `ShowPanel(Panel::List)` and the add link's `ShowPanel(Panel::Editor)` short, and the link then needs no mode call. The reset button passes `m_mode == EditorMode::Modify`, so it rebuilds in its own mode. The main window should derive the tab picture and the `AddEdit` caption from the request, so callers no longer set them separately. Returning to the list should clear modifying and put the caption back to "添加任务". I also need the add tab (`Image1_3`) to re-request the editor with the current modify state, so it remakes the modification. `VelmoraApp`'s factory lambda needs the same signature change, and I'm splitting its startup into `makeMainWindow` and `openStore` while I'm there. The skin headers now live under `ui/skin`.

The tests should check these things. Opening with `{ Panel::Editor, true }` sets `modifying()` and shows the modify caption and picture. The list tab ends modify mode and restores the add caption and tab pictures. The add tab in modify mode builds a fresh panel that is still modifying. The add link and Ctrl+N open a panel that is not modifying.